Scene handoff relies on a raw pointer plus a comment saying the manager owns it. A second scene request before a switch is not clearly handled. Scene code is full of defensive null checks that hide real invariants. Ownership should be explicit and the guards dropped where they cannot fire.

Today SceneManager::SetNextScene takes a bare C_Scene*, and its Holder keeps `current` as a unique_ptr but `next` as a raw pointer. HasPendingScene compares `next` against `current.get()`. The ownership rule lives only in a comment. I want both slots to be unique_ptrs, so a second request before Step simply replaces the first and frees it. Every caller then hands over a make_unique result: the title scene, the click-to-title path, Application::RunLoop and the test's StartGame. StartGame has to take a reference before moving the pointer.

With ownership explicit, I also want to stop guarding things that should never be null. In C_Game::Update and Draw, hpGauge, elevator, lamps and stage are each checked before use. I believe the C_Game constructor always builds them, but I need to confirm that. If it does, the checks only hide a broken invariant, so I call Update and Draw on them directly. Likewise, once a frame has run TakeFrameOutputs can rely on Current() being set. Tests should cover replacing a pending scene, and a game frame that updates and draws every component.